Two annoyances in the main window. First, every file picker (open screen, save view as PNG, save tape or snapshot, the batch save name) opens in the program's current folder, not where the user was just working. After converting a picture, the user has to browse back to its folder each time. The pickers should open in the folder of the picture or file used last. Second, dropping a screen file together with pictures makes the window show the screen and skip the pictures. Instead, the pictures should be converted and the screen file shown once they are done.

Right now each picker runs through its own exec() call in openScreen, saveViewAsPng, saveScreenAs and askSaveName, so nothing is remembered between them. I want one helper, runPicker, that points the dialog at a remembered lastFolder_ when there is one and runs it. When the dialog is accepted and has a selection, the helper stores the absolute folder of the first selected file. Routing all four pickers through it is simpler than setting a directory by hand at each site. The folder of a picture converted by a drop also has to be remembered, because the test starts with a drop and no picker. That update has to sit where the batch finishes or accepts its files, probably in the batch callbacks, and I still need to look at those. The test drops a PNG, waits until red.scr exists and the batch is idle, then opens "Open screen..." and checks that the dialog's directory equals the temp folder.

In dropEvent, OnlyScreens(paths) is used, and any screen among the dropped files wins: the pictures are never sent to batch_.DropFiles. I'll sort the paths by HasScreenSourceExtension into pictures and screens. With no pictures, the behaviour stays as before: the first screen is shown. With pictures, only the pictures go to the batch. The last screen is saved in screenAfterBatch_, and showScreenAfterBatch shows it and clears it once batch_.working() is false.

I call showScreenAfterBatch straight after DropFiles, in case the batch finishes at once. It also has to run when the batch finishes later, which is hooked up elsewhere. The second test drops red.png with blue.scr through real drag events and waits for the title "Quib.SCR - blue.scr". It then checks that red.scr exists and that the view is WindowView::Screen.